Several source files each define their own file-local logger under the same short name, `log`. When sources are compiled together in one translation unit, these clash, and `log` can also collide with the math library's `log`. Every file should build cleanly that way, with log channels and messages unchanged.

Each of these files declares `const core::Logger log{...}` inside an anonymous namespace. The dispatcher file and the playing commands file both do this within `corvyn::commands`. Anonymous namespaces in the same enclosing namespace and the same translation unit merge into one, so in a combined (unity-style) build the two `log` definitions are probably a redefinition. An unqualified `log` can also run into `::log` from the C math headers. I could turn off combined builds, or move each logger into a function-local static. Giving each file-local logger its own descriptive name is smaller and keeps the fix in the code. In this file it becomes `dispatcher_log`, and the channel string stays "corvyn::commands".

Every use in a file has to be renamed along with its declaration. That includes the `log.error` call in `Dispatcher::run`'s catch block. I still need to check that no other `log.` use remains anywhere in these files. Some calls grow past the line width and need rewrapping. `web_log` is already distinct and can stay as it is. A test should compile the affected sources together in one unit. It should also confirm that messages still go out under the same channel names, for example the "Command {} failed: {}" error.